Each platform's listing code makes its "what is at this path, following links" check visible to the whole program, though it only serves that platform's own folder search. That widens the platform layer's surface beyond its find calls, invites other code to depend on a per-platform detail, and leaves room for name clashes. The check should be private to each platform's implementation on both Windows and POSIX. Its behaviour must not change: plain files, folders, links to either, broken links, vanished entries and unreadable entries are reported exactly as before.

Today `entryStatusOf` sits just after the anonymous namespace closes, so it has external linkage. On Windows it reads attributes with `GetFileAttributesA`, reports Missing for no-such-file and Unknown for other failures, and for a reparse point opens the target through `openFollowingLinks`, reporting BrokenLink if that open or `GetFileInformationByHandle` fails. On POSIX it uses `stat`, falls back to `lstat` to tell a dangling link apart, and maps ENOENT or ENOTDIR to Missing and anything else to Unknown. Nothing about that logic is wrong; the issue is only its visibility.

I want the function inside each file's anonymous namespace instead. Adding `static` in place is another option, but these files already gather their helpers (`lastErrorCode`, `isWanted`, `nextWanted`, `readEntries`, `errnoCode`) in the anonymous namespace, so joining them there keeps one convention. On Windows I put it right after `lastErrorCode` and before `isWanted`. It has to come after `lastErrorCode` and `openFollowingLinks`, since it calls both; I should check that `openFollowingLinks` is defined above that spot. On POSIX, `errnoCode` is currently defined below `fillNext`, later than the new spot after `readEntries`, so I move it up ahead of `entryStatusOf`. Otherwise the name would not be declared where it is used. I also add a one-line comment saying what the function reports.

There are a few things to check elsewhere. `EntryStatus` and `EntryKind` probably live in a shared header, and that header probably declares `entryStatusOf` too. That declaration now has to go, because a non-static declaration in the outer namespace with a definition in an anonymous one would make calls ambiguous or fail to link. I need to search for any caller outside these two files. If one exists, it has to switch to the public find calls, or the change is not possible as planned. The types themselves have to stay wherever the remaining code needs them.

Since behaviour must not change, tests should go through the public find path, which probably relies on this check for links and untyped entries. They should cover a link to a folder listed as a folder, a link to a file listed as a file, and a dangling link reported as broken rather than missing. On POSIX a test should also check that an entry removed between listing and checking counts as missing. A build check that nothing outside these files still refers to `entryStatusOf` settles the rest.